The simulator's command-line option for picking the CAN frame format is called `--can-spec`, and its help text and error message speak of a "specification". The thing being chosen, 2.0A versus 2.0B, is the CAN standard, and the local variable in the code is already called `standard`. The option should be named `--can-standard`, with help text and error message to match, so users meet one consistent term. Anything that passes `--can-spec` today, such as scripts or documentation, will need to use the new name.

Right now `main` declares `specOpt` as `--can-spec` with the value name SPEC and the description "CAN specification: 2.0A or 2.0B." When it is set, the value is upper-cased into a local called `standard`. Anything other than 2.0A or 2.0B calls `Fail` with "--can-spec takes 2.0A or 2.0B". A valid value goes to `sim::ApplyProfileWords(profile, standard)`. The behaviour is fine. The problem is the naming: the option says "spec" while the code and the concept say "standard", and the value offered in the help is SPEC.

I'm renaming the option object to `standardOpt`, the flag to `can-standard`, the value name to STANDARD, and the description to "CAN standard". It has to be renamed in the loop that registers options with `parser.addOption` too, and the `Fail` message must name the new flag so the error matches what the user typed. I'm not keeping `--can-spec` as an alias. QCommandLineOption does accept a list of names, but a second spelling would keep the confusing term alive in the help output. The upper-casing, the two accepted values, and the call to `ApplyProfileWords` stay as they are, so a lower-case "2.0b" is still accepted.

The code that parses and applies the option does not change. Outside this function, I still need to look for scripts, test harnesses or documentation that pass `--can-spec`, because after the rename the parser will reject that flag as unknown. A test should check three things. `--can-standard 2.0B` and lower-case `2.0a` are accepted and applied to the profile. An invalid value fails with the message that names `--can-standard`. `--can-spec` is no longer recognized.